Edits typed into the code editor are lost without warning today. Switching to another tab, closing a tab, picking another code in the tree, opening or creating a store, or closing the window all leave unsaved changes behind silently. Before leaving a changed code, the user should be asked whether to save or drop the changes, or be able to stay. The current tab should also show when its code has unsaved changes.

Right now TabControlChange runs TabExecute->Execute on the new index as soon as the tab changes. TabControlClose deletes the tab and always sets AllowClose. Btn_SaveCodeClick writes the text to the store but never tells the editor it is clean. Nothing ever looks at CodeMemo->Modified(), so any switch simply reloads the editor. I'm adding a MayLeaveCode() gate, which asks the user and can save or drop. The tab close uses it to decide AllowClose and deletes only when leaving is allowed. After a successful save, Btn_SaveCodeClick calls CodeMemo->ClearModified(), so the prompt and the tab marker go away.

In the tab-change handler the question runs a nested event loop, so I have to re-read TabControl->TabIndex() afterwards and bail out if it is negative. Another case: closing a different tab can shift indices and fire a change event for the tab that already holds the edited code. I detect that by comparing TabExecute->GetData(Index).ID with the selected member's ID and just refresh the marker. If the user chooses to stay, I find the edited code's tab with GetIndex and set it current again without executing it, so the edits survive. The tree selection, the store open/new commands and closeEvent need the same gate. The tree also needs a FKeepSelection guard against re-entry when the selection is restored. Tests should cover: staying keeps the edited text and tab; a tab close refused by the user keeps the tab; saving clears the prompt; and a shifted-index change event does not prompt.